The TcpSerialPort tests check error descriptions against hard-coded Japanese text, and one check only looks for a substring. Once the user-facing text lives in the shared translation tables, these tests break as soon as the language or wording changes. They should instead check the exact message the port is meant to produce, built from those same texts.

Right now the closed-port test uses QVERIFY2 to check that e.description contains the device name followed by a literal Japanese phrase. That proves very little about the rest of the message. The disconnect test compares against a literal Japanese format string with the remote-closed reason written inline. Both assume one language and one wording. The other test files I'm converting already build their expectations through Tr() from the texts headers, and this one should do the same.

I'll include texts/PlatformTexts.h. For the refused connect, I'll compare the whole description to Tr(PlatformText::CannotConnect) with the device and Tr(PlatformText::ConnectionRefused) filled in. For the remote close, the expectation becomes Tr(PlatformText::ConnectionLost) with t.sim.device() and Tr(PlatformText::RemoteClosed).

This tightens the first check from "contains" to equality. It only holds if the port builds exactly that composition, and I still need to confirm how TcpSerialPort assembles the description. The error numbers, the timing bound and the not-open assertions stay as they are.